The adaptor's locks are taken through a generic standard guard, so compile-time thread-safety checking cannot tell which lock protects which member. Lock scopes should become visible to that analysis, enabling it to flag unguarded access to shared adaptor state, with no change in locking behaviour.

Today `Init` and `InitGuid` take `connectionLock_` through `std::lock_guard<win::CriticalSection>`. The standard guard carries no capability annotations, so Clang's thread-safety analysis probably sees no acquisition at all. Any `GUARDED_BY` on adaptor members would then only produce false warnings. I am switching every such guard in the project to `win::Lock`, a scoped holder that I expect to be annotated as a scoped capability over `win::CriticalSection`. Doing it everywhere at once makes the annotations on `providerInfo_`, `payload_` and `server_` meaningful. The `<mutex>` includes that only existed for the guard can then go.

In this file the change is mechanical: the same lock, the same scope, and the same re-entrant critical section underneath. Elsewhere, code the analysis cannot follow needs reshaping. Examples are a lambda reading `callers_` under `gateLock_`, and the nested `Hold` type touching the bridge's guarded fields, so those become member functions. The build with thread-safety warnings enabled should come out clean. Existing concurrency tests should pass unchanged.